Cancelling a search uses a hand-rolled stop flag. The engine takes a nullable pointer to an atomic bool, and the search thread keeps its own flag next to a raw std::thread. The search should accept standard C++20 stop requests instead, so callers and tests can cancel a walk the ordinary way. Cancelling must still keep the results found so far.

Right now TSearchEngine::Run takes a const std::atomic<bool>* that may be null, and the stopped lambda checks both the pointer and a relaxed load. TSearchThread owns an m_stop atomic plus an m_thread. Wait() has to guard the join with a thread-id check, because OnFinished runs on the worker and a self-join would hang. I am moving Run to a std::stop_token that defaults to {}. A default token never reports a stop, so the null case goes away. I am putting the thread behind the project's TWorker, which hands a token to the callable, and Stop() becomes RequestStop(). I still need to check that TWorker::Join returns at once when called from the worker itself, since Wait() now relies on that. m_worker must be the last member, so it is joined before the members the walk uses are destroyed.

The existing test drops its atomic and uses a std::stop_source instead. It calls request_stop() in OnProgress when the walk reaches "My Catalog\Disk1\Music", and passes get_token() to Run. The test should pin down that End is Stopped and that the results stay exactly {"top.mp3"}, so that the partial results found before the stop are kept.